The health check's keyboard step has two gaps. First, after a user records a new shortcut, the rows on the keyboard card should show the keys that are actually stored. A change to one action, such as setting the right-cursor key to ⌘⌥J, must appear in that action's row straight away. Second, when setup still has something outstanding, the step's window moves to the top-left of the visible screen. It should keep its own fixed size there, and the user should not be able to resize it. Users rely on both to trust what the step shows.

The existing test for a system shortcut only checks the store: after handleKeyboardSetupRecordingResult it asserts the combination and the override flag. It never checks that the keyboard card's rows reflect the change. I want every stored change to rebuild the step, so a row shows the new keys and not the ones present when the card was first built. Patching a single recorder in place is the other option, but it risks drifting from the store when a change touches other rows, for example when a duplicate is cleared. A rebuild keeps the whole card consistent with the store. The test records ⌘⌥J for the right-cursor action. It then finds the ShortcutSettingControl children under "health.practice.keyboardCard" and expects the recorder's displayText at index 2 to read "⌘⌥J". That index assumes the order in which the rows are laid out, so it needs a check against the card's construction. The test also needs the ShortcutRecorderControl header.

For the top-left placement, the test already checks that the host frame sits 24 points in from the visible frame's left and top edges. The step should only move the window there and never resize it. I pin this by trying to resize the window to 700 by 600 and expecting its size to stay 540 by 400, with maximum and minimum size equal. That catches a layout pass that might grow the window while placing it, and it shows the window is fixed rather than merely unchanged. I rename the test to say it keeps its own size.

Rebuilding the rows on each change means any widget pointers held across a change go stale. The rebuild may also need to keep focus and appearance colours the way the preferences page now does. Code that caches row widgets probably needs a look.